A test assertion in the set-lock program tests is wrapped in a way the project's formatter does not produce. The argument string is broken mid-expression across lines, so a format check would flag the file. The assertion should be laid out the way the formatter wants, with its behaviour unchanged.

In the test where a second run stops while the first is still writing, the loop runs each argument set and checks two things. It expects Run to return 1, and it expects Err to contain "(process <id> on <host>)", built from first.id and platform::HostName(). The EXPECT_NE call currently splits that string concatenation across two lines just before the closing ")". That layout is not what clang-format gives for this column limit, so the formatter would rewrite it.

The fix is purely layout. I open the call, then put the whole find expression on one continuation line, with std::string::npos on the next line. The streamed message of args[0] and Err() stays as it is. I change no logic, no expected text and no arguments, so the test pins down exactly the same message as before. Running the formatter over the file should leave it with no further changes.